The branching score in the branch-and-bound Max-SAT solver gives open unit clauses almost as much weight as binary ones, which steers variable choice toward where the lower bound already works. Variable selection should rest on clauses where the choice of value matters, without changing the optimum found.

Right now scan_open_clauses clears open_weight and open_hard, then scores each unassigned variable by its open clauses, weighting them by size through size_factor. A unit clause gets 3, a binary 4, ternary 2, and the last entry 0.5. The comment defends counting units because a variable with units on both sides is where lower-bound conflicts begin. But whichever value the branch picks falsifies some of those units anyway, so they probably add little that separates one variable from another. I want a unit weight of 0, with the binary and longer weights unchanged and the comment updated to say why units are left out.

I could instead skip unit clauses in the loop itself. Zeroing the table entry keeps the indexing and the loop as they are. I still need to check whether open_hard is weighted through the same table, and whether any_open and the final choice still behave when every open clause of a variable is a unit, giving it a score of 0. A test should show that a formula made only of unit clauses still terminates with the right cost, and that mixed instances give the same optimum as before.